The CSV export only writes comma-separated files. When a German Excel or LibreOffice opens one, it puts each whole row into a single column and does not read the decimal numbers. The save dialog should let the user pick either the standard RFC 4180 form or a form that these German spreadsheets open correctly.

Today askName opens a save dialog with the filter "CSV-Dateien (*.csv);;Alle Dateien (*)" and returns only a path. An empty string means the user cancelled, and the callers in Tfanzeige and OverviewWindow check for that. CsvWriter always joins fields with commas. It quotes semicolons because German spreadsheets split on them, but it still does not produce a file those programs read well. The choice of format belongs in the same dialog as the path. So I give it two named filters and pass a selected-filter pointer that starts on the RFC 4180 entry. The function now returns an optional pair of path and form. A cancel becomes nullopt instead of an empty string, which makes the check at each call site simpler.

Both filters use the *.csv pattern, so I decide the form by comparing the chosen filter text with the German label, and anything else falls back to RFC 4180. The "all files" entry goes away. CsvWriter needs a Form parameter: semicolon separators, a UTF-8 BOM, and commas as the decimal mark, with commas no longer forcing quotes in that form. Both exportTo methods and the fleetcsv builders take the form, and exportTo defaults to Rfc4180 so existing tests keep working. Tests should pin down the German output: BOM, semicolons, decimal commas, and quoting only for quotes, semicolons and line breaks.